The pixel rules at the top of the Surface header are too loose to test against. Expressions such as "(i+1/2-X)^2" and "mapped to [0, 2pi)" leave room for rounding differences. Nothing says what happens with -0, a tiny negative atan2, ties on the minor axis of a line, or end points far off the raster. The constructor's handling of a bad density, the picture size formula, the unit factors and what equality compares are also unstated. The comments should give the exact double-precision rules, so that a reference rasteriser and every fast path can agree pixel for pixel.

Right now the header comment describes each figure in mathematical shorthand. A disc is "(i+1/2-X)^2 + (j+1/2-Y)^2 <= Rp^2", the angle is "mapped to [0, 2pi)", and a line is "Bresenham's line ... the classic integer algorithm". That is fine as intuition, but the tests carry a reference rasteriser that claims to implement these rules per pixel. Any fast path must match it bit for bit, so the wording has to pin down the exact double expressions. Squaring via pow, or computing Rp^2 another way, can flip a boundary pixel. So I will define X, Y, Rp, dx and dy once and write each test literally as dx*dx + dy*dy against Rp*Rp, or against (Rp - 1)*(Rp - 1) for the ring.

The angle range is actually wrong as written. Adding 2pi to a tiny negative atan2 result rounds to 2pi itself, so t lies in [0, 2pi], not [0, 2pi). I'll state that and keep the rule that the centre pixel has angle 0. For the arc I'll say that "exactly 2pi" means the double nearest 2pi, and that a start of 2pi becomes 0 only after that snapping. For sectors I'll spell out that negative means < 0, so -0 is not negative. A caller passing -0 would otherwise reasonably expect a filled sector and a radius.

The radius also needs restating. It is a Line from (X, Y) to (X + Rp*cos(m), Y - Rp*sin(m)), where m is the magnitude after the arc's snapping, so radius and arc agree at 2pi.

The line rule is the biggest gap. "Classic Bresenham" differs between implementations in how ties on the minor axis are broken and which axis is major when |dx| equals |dy|. I'll give a closed form. Let n be the larger and m the smaller of the two spans, with x taken as major on equality. Then the minor offset at step k is floor((2*k*m + n - 1) / (2*n)), which is k*m/n rounded with ties toward the first point. That lets the test compute expected pixels directly instead of re-running a loop that might share the implementation's bug.

Far end points need a stated rule as well. An integer Bresenham cannot take coordinates of arbitrary size, and stepping across a huge span would cost unbounded work. So an end point beyond 2^28 in magnitude is first moved, in double, along the segment into the square [-2^28, 2^28]^2, and a segment missing the square draws nothing. I'll name raster::clip_to_far_square as the routine that does this; I still need to check that it exists with that behaviour. I'm also adding the promise that any finite figure costs work bounded by the raster's size. That is a claim the drawing code must honour, so the disc, ring and sector paths need a look to confirm they clip to the raster before iterating.

The smaller API notes follow the same idea. The constructor gives 0 x 0 for a non-positive size and takes 96 for a density that isn't positive and finite; I need to confirm the constructor does that. for_picture gets its exact formula, with round-half-away-from-zero and 863 x 596 at 96 ppi. pixels_per_unit lists P/1440, P and P/25.4, scale_width is float(pixels / u), and operator== compares size and pixels but not drawing state. Tests should pin each of these down. They should cover boundary disc pixels, the 2pi snapping and the -0 angle, and tie cases and equal-axis lines against the floor formula. They should also check that far-off lines are clipped quickly, that the picture sizes are right at 96 ppi and at another density, that a NaN density falls back to 96, and that two surfaces in different states but with equal pixels compare equal.